Stopping the server with a signal (Ctrl-C, or a service manager sending a termination signal) currently just kills it wherever it happens to be. That can leave a half-written save or a session log ending mid-line, and it can happen in the middle of sending to a client. The server should stop at a clean point between lines, with a complete log, and exit the way the signal would have ended it. An idle server should also notice the stop promptly.

Today `serve` loops forever over `serve_one_pass`: it waits for activity for up to `kPollTimeoutMs` (10000 ms), accepts a client, lets each connection receive and handle its lines, and then prunes clients that never finished the handshake or have failed. Nothing catches a stop signal, so its default action ends the process at an arbitrary point. That point can fall while the session log has a partial line or while `write_save` is writing. I want the signal only recorded, with `catch_stop_signals` installed in `server_main` after the port is parsed, and the process ended only from the main loop. After each pass, `serve` checks `stop_requested` and calls a noreturn `stop_serving`. That function closes the session log, flushes `std::cout` and re-raises through `end_by_stop_signal`, so the exit status still reports the signal. Handling the whole shutdown inside the handler is not an option, because closing the log there is not something a handler can do safely.

SDL_net's wait probably is not cut short by a signal. The poll timeout therefore also bounds how late an idle server notices a stop, so I drop it to 250 ms. A wasted pass is cheap. Within a pass, the client loop stops at the flag, `take_bytes` stops before the next line, and the handshake history replay stops too. `send_bytes` sends nothing after a stop. A blocked timed send gives up, and a save in progress is abandoned, since the log holds the same lines. Tests should check three things: a signal sent to an idle server ends it within roughly the timeout, the log ends on a whole line, and the exit status shows the signal.